The filter has no editor on Linux. CLAP hosts find no GUI extension, so users can only work it through generic host sliders and cannot see the limiter or envelope meters. I want a real editor that embeds in Linux DAWs the normal way. It should move parameters with proper host gestures and show the two meters live. It should remember the display scale the user chose between sessions. It should also give a way to open the PDF user manual installed beside the plug-in, and fall back to the maker's website when the manual cannot be found.

Today the processor side is complete but nothing creates graphics. The constructor only seeds the pending cutoff, resonance and limit atomics from the current parameter values, and never sets `mMakeGraphicsFunc` or `mLayoutFunc`. The host-misuse test even lists `CLAP_EXT_GUI` among the ids that must answer null, with the note "no editor yet". The meter snapshot (`GetMeterLimitOut`, `GetMeterEnvOut`) is already published for an editor, but nobody reads it. So the work is mostly wiring: make graphics, lay out the controls, feed the meters and add a manual action.

For graphics I define `iplug::igraphics::MakeGraphics` in this file and build an `IGraphicsLinux` directly. I set the bundle ID and app group ID from `MakeConfig()`, and a shared-resources subpath, so that resource lookup and `PluginPath` agree with the rest of the plug-in. The constructor's graphics lambda reads a stored display scale through the shared prefs helper. It clamps the value to 0.5–4.0 so a corrupt or hand-edited value cannot produce an absurd window, and it falls back to 1 when nothing is stored. `OnUIClose` writes back `GetDrawScale()`, so a corner resize survives reopening. Layout stays in `quorvex::LayoutEditor`, which receives a callback for the manual button. That keeps the control code free of plug-in internals.

For the meters, `OnIdle` looks up the LED and needle by tag and pushes the two snapshot values through `SetDisplayValue`. That call already clamps and marks dirty without sending anything to the host. I use `dynamic_cast` so a missing or differently typed control is simply skipped, and I return early when there is no UI. Driving the meters from idle, rather than from the audio thread, keeps all drawing on the UI side. The edge case is idle firing after the editor has closed, which the null check on `GetUI()` covers. I add a `GetDisplayValue` getter on both controls so tests can read what the meter actually shows.

Finding the manual is the fiddliest part. `PluginPath` gives the bundle's folder with a trailing slash. Because of that slash, the first `parent_path()` returns the same folder, so that folder is effectively checked twice before the search climbs. I bound the walk to six iterations, which means the bundle folder twice and then up to four folders above it. In each folder I check the manual name directly, under `installer/` and under `Resources/`, and I return the first that exists, lexically normalised. Errors from `exists` count as absent. An empty input or running out of parents yields an empty string, and `OpenLegacyManual` then opens the maker URL instead. To avoid keeping two copies of that URL literal, I move it onto the class as a `constexpr`, and the CLAP descriptor's anonymous-namespace constant now refers to it.

Elsewhere, the header needs `OnUIClose`, `OnIdle`, the manual functions and the new constants. The misuse test flips so that GUI and posix-fd-support are now expected to be non-null next to params. The build probably also needs the IGraphics Linux sources and the layout and prefs units linked in, which still needs a look.

Tests should run the built bundle under a real X server, through an embedding host, with real pointer and key events. They should pin down that drags arrive as gesture begin/value/end in a parameter flush. They should check that a rescale is stored and restored under a temporary HOME, that the meters follow audio, and that the manual button invokes a fake `xdg-open` with either the located PDF or the maker URL. A copied bundle with the manual placed at various depths checks the six-step limit.